When the main window opens, the data views are filled with the selected station's records before the window has been shown and laid out. Their grid columns are sized from the grids' widths, so the first view comes up with wrongly sized columns. The views should fill only once the window has its real size.

Today the MainWindowLoaded hook builds DataViews and calls SelectStation straight away. SelectStation hands the station to every page and then reads data through ShowAlarmList and ShowRealTimeData. At that moment the window is not yet shown, so the grids' viewports have no real width. Column widths come from widthTwips, which depends on viewport()->width(), so the first fill is sized against a meaningless width. I defer the call with a zero-delay QTimer::singleShot that uses views as the context object. It then runs from the event loop after show and layout, and it never runs if the views are destroyed first. SelectStation still returns early when there is no selection.

Deferring the read should not leave the pages without a station in the meantime. So the DataViews constructor gives the pages the selected station right away, without reading anything. I split that step out of SelectStation so both places share it. The view tests then have to process events after load or show before they inspect the grid models, and they should check that the models are filled once that happens.